Each time the samples run with a chosen screen size, a JSON screen description named after the process id is written into the temp directory, and nothing ever deletes it. Repeated runs leave these files behind. They should be removed once the samples are finished.

Right now useScreen builds a path in QDir::temp() named "belvorn-screen-<pid>.json" and writes the screen description there for the offscreen platform. It keeps the path only in a local const. finish() resets programDirectory() and stops, so the file outlives the process. Because the name carries the pid, later runs never overwrite it, and the files pile up.

I need finish() to know the path. I could rebuild the name there from applicationPid(), but that duplicates the format, and it would try to delete a file even when useScreen was never called. So I keep the path in a function-local static that useScreen assigns and finish reads. An empty path means no file was written, so finish skips the removal. The static lives in an anonymous namespace, which keeps it file-local. A test should run useScreen and then finish, and check that the file is gone. It should also check that finish alone does no harm.